Reading file data from a Btrfs volume never checks the per-sector data checksums the volume keeps. When a sector of a plain or compressed extent is silently corrupted on disk, the bytes come back as if they were good, and the save is reported clean. The checksums should be verified when they are present and in a supported form. A sector that fails should be reported as damaged at its file range, and its bytes should still be delivered as read. The test volume and its tests need to cover a good checksum and a failing one.

Today the data stream turns a file's extents into pieces: holes, plain ranges read through readLogical, and packed (compressed) extents. Damage is noted only when the read itself fails or runs past the source, or, for packed extents, when the read fails or decompression does not complete. Any sector whose bytes come back wrong but readable goes unnoticed. The volume never looks at the checksum tree. The fix is to pick up tree 7's root from the root tree, gather the (logical, crc) pairs covering each piece's sectors when the stream opens, and check each sector as it is read. For a plain piece I round its logical start down to a sector boundary. A failing sector is noted as damage, but its bytes still go to the caller. For a compressed extent, one bad sector spoils the whole piece, since the decompressed output cannot be traced back to sectors.

Streams that have sums can no longer take the plain RunStream path, because that path reads without verifying. So having sums must route the stream to BtrfsDataStream, the same as packed extents do. Inline extents have no disk sectors and are skipped. Verification only applies with CRC-32C (checksumType 0) and when a checksum tree is set. One csum item can start before the requested range, so the search key has to reach back about one leaf's worth of sectors. The loop also has to guard against offset overflow and stop at the end of the range.

The sample image gets a checksum leaf covering plain.bin's four sectors. The data fill has to be computed before the sums are written. The test should pin down two things. With an intact image, plain.bin reads back exactly and reports no damage. With one byte flipped in its second sector, the flipped byte is returned as-is and the damaged list is exactly {4096, 4096}.